Computing the Debye–Scherrer ring image is slow. Every pixel is worked out on its own on one thread, and each one repeats trigonometry and per-reflection texture evaluation. Every value is then written to DS_rings.dat through stream formatting. On large detectors this takes far longer than it should, while most cores sit idle.

I want the image, and its middle row in pattern.dat, produced much faster using all the threads of the run. The files must keep exactly the same content and number format as today. A single pixel's intensity must also stay the same whether it is computed alone or as part of a column.

Today `compute_ring_image` walks the columns one at a time and calls `image_column`. That calls `pixel_intensity` for each row that is not on the frame. For every pixel, `pixel_intensity` calls `pixel_angles`, which takes an atan2, an acos and more. It then rejects the pixel on the azimuth window and builds a scattering vector. For each reflection whose 2theta window holds the pixel, it calls `texture_parts`, which evaluates the peak form plane by plane as a scalar. Afterwards each of p, q and the value goes through `operator<<` into the rings stream. Nothing runs in parallel, and nothing is shared between neighbouring pixels of a column, even though they have the same p.

I want the pixel work batched. A column is cut into tiles of up to 256 rows so that the scratch arrays stay on the stack and in cache. Within a tile I work from u_x = D cos p / R, which is cos 2theta, instead of from angles. The Lorentz-polarization factor comes straight from that cosine, with sin 2theta = sqrt((1-c)(1+c)) and sin theta = sqrt((1-c)/2). The unit scattering vector is (1-u_x, u_y, u_z)/sqrt(2(1-u_x)). The geometric factor becomes (D/R)^3, which is what the old (D/R)^2 sin E amounts to. The per-reflection texture evaluation is replaced by a batched `texture_sums` over gathered pixels. It sums components and planes in the same order as before, so each pixel's sum is the same whatever the tile size. `pixel_intensity` then becomes a tile of one pixel, so the single-pixel path and the column path cannot drift apart. `texture_parts` goes away; its `rand` part is just norm[0]·F2_sum[i], so I compute that inline. The ring integration in the peak-purity code has to move to `texture_sums` too.

Windows must be decided exactly as before. The azimuth test still uses atan2 per pixel. The one exception is when D sin p is non-negative and the window covers -90 to 90 degrees: then every pixel's azimuth lies in that half turn. I check `signbit` so that a negative zero does not take that shortcut. Before any acos, I pre-reject pixels by comparing cos 2theta against each reflection's window, converted to a cosine range. I clamp the bounds to 0..180 degrees and widen each side by 1e-9 so that rounding can never drop a pixel that the 2theta test would keep. I only use this with at most 64 reflections, which keeps the bound arrays fixed-size. The real decision is still made on 2theta = acos(u_x). Tiles can be empty when a whole tile lies on the frame, so n = 0 must work.

For threads, I compute blocks of columns with `parallel_for`. I size the block to at least one column per thread, at most 64, and about a million values, so the whole image is never held. I also want formatting off the single writer. Each column's text is built in parallel with `to_chars` in general format with 6 significant digits, which is probably what the stream's default format gives. The texts are then written in order, so the file content stays deterministic. Progress still advances per column.

While I am here I guard the pattern.dat row: `values[c*rows + half_q]` is only read when half_q lies within 0..rows-1. Before, an out-of-range half_q simply never matched b.

Tests should pin down several things. `pixel_intensity` must equal the corresponding `image_column` entry exactly. Image values must not depend on the thread count or on where tile and block boundaries fall. `append_number` must match stream output for ordinary, tiny, large, negative and zero values. DS_rings.dat must keep its column blank lines and frame/band values. Pixels right at window edges and on p with D sin p = -0.0 should behave as before.